The user add and user edit requests currently accept an empty password. An empty password never matches at login, so a user created or edited this way can never sign in. If that user is the only administrator, everyone is locked out. Both requests should refuse an empty password and leave the stored users unchanged, the same way they already treat an empty name.

The add handler reads the record and returns early only when `user.name` is empty. An empty password goes through and gets stored. The edit handler has a helper, `names_user`, that detects when a request carries a text "name". It refuses a rename to an empty name, but it has no matching check for "password". Login never matches an empty password, so either path can produce a user who can't log in.

I'll generalise the helper into `carries_text(request, key)` instead of adding a near-copy for password. On edit, the check runs only when the request actually carries a text "password". An edit that leaves the password out must keep the stored one and still succeed, so checking `checked.password` alone would be wrong. On add, the password is checked right beside the name.

Tests should cover three cases. An add with `"password":""` is refused. An edit with `"password":""` is refused. A refused edit leaves every stored user unchanged, so the empty-password case belongs in the RefusedEditsChangeNothing list as well as the refused-value lists for /6071 and /6072.